Tiling a large terrain surface costs more time and memory than it should. Each walk around a border loop searches every vertex to find where it begins. The renumbering keeps a spare list of the vertices' original numbers and copies the coordinates in a second pass. The inward border links are worked out twice, once in the check and again when the outside faces are built. Surfaces with many vertices and many holes should tile faster and use less memory. Every surface must still be accepted or rejected exactly as it is now.

Today `renumber` walks the triangles' corners in order and gives each vertex a new number when it first appears. It records the vertex's file number in `Vertices::given`, then checks that every vertex was reached, then fills x, y and z in a second loop through `given`. Nothing else reads `given`. I can push the coordinates straight into x, y and z at the moment a number is handed out, reserve those three vectors, and use `out.x.size() == n` as the check. That drops one array of n entries and one pass over memory that is not in cache order.

`HalfEdges::index` also rejects a vertex that no half-edge leaves, inside its prefix-sum loop. Any vertex that sits in a triangle has a half-edge leaving it in that triangle, and `renumber` already fails when a vertex is in no triangle. So that test repeats a check that has already been made, and the prefix sum can become a plain loop. I still need to confirm that `renumber` runs before `index` wherever `index` is called. If `index` is ever reached without renumbered triangles, removing the check would let an unused vertex through. The comment on `index` should then mention only the duplicate-edge failure.

The real cost is in the loop walk. To find `from`, the vertex before `start`, it scans all of `borderOut_` and compares each target with `start`. That is O(n) every time a walk begins, so a surface with many holes pays it again and again. `tileSurface` builds its own local `borderIn` from `borderOut` anyway. The better fix is for `findBorder` to fill a `borderIn_` table while it records `borderOut_`, so it stores the origin of the border half-edge that reaches each vertex. Then the walk makes one lookup, and `tileSurface` takes the table through a `borderIn()` accessor and no longer builds its own. I could instead keep the scan and only cache its result, but the table costs one array and is filled in the same loop, so two separate tables are simpler.

With a table in place, `findBorder` should also refuse a second border half-edge reaching the same vertex, as it already refuses a second one leaving. Otherwise a later entry would overwrite an earlier one without notice, where the old scan kept the last match. I expect this new test never to fire. Each triangle gives every corner one half-edge in and one out. A twin pair adds one in and one out at both ends, and duplicate edges are already rejected. So at each vertex the border half-edges going in and coming out should be equal in number. Still, the table depends on that being true, and the check is cheap, so it belongs there. The comment on `findBorder` should now say at most one leaves and one reaches each vertex.

A few edge cases need care. `from` can still be `kNone` when `start` is not on the border, and that path must keep returning false. In `tileSurface`, the outside faces are still made from `borderOut`, and `borderIn[b]` must now come from the check rather than being set in that loop. The later code that joins the outside faces depends on this table holding the same values as before, and by construction it does.

Tests should confirm that results do not change. A closed surface, a surface with one open border, and one with several holes must give the same tiling. A vertex used by no triangle must still make tiling fail. An edge listed twice in the same direction must still be rejected. Renumbered coordinates must match the file's values for each vertex. A large surface with many small holes would show whether the walk is now close to linear in cost.